When an update has no patches, assembly currently runs on its own thread alongside the download. That makes the chunk store keep a second read path for temporary files, a delayed commit, and tangled error ordering. I want the simple order back: download every chunk first, then assemble. This makes the stages and their errors easy to follow.

Today `run_update_stages`, when `plan.patches` is empty, builds a `ChunkStore::PutBatch` and a `ChunkArrivals`. It starts an assembler thread that calls `assemble_files` with the arrivals, and runs `download_chunks_into` on the calling thread. It reports Assembling only if the download succeeded, joins the thread, and commits the batch. It then sorts out which of the three results to return. The cost is a thread, temporary chunk names that live on until the commit, and `get_file` with the path-returning `PutBatch::add`, both there only so assembly can read chunks that are not yet in place.

I'll swap all of that for `download_chunks`, then `stage(UpdateStage::Assembling)`, then `assemble_files` without arrivals, with the download and the assembly each wrapped in `UPD_TRY`. `add` goes back to `Result<void>` and `get_file` goes away. `ChunkArrivals` and `download_chunks_into` may now have no callers, which still needs a look. The header comments must stop mentioning assembly workers and the overlap. The patches branch stays as it is. Tests should pin down three things: Assembling is reported only after a complete download, a failed download is returned without any assembly, and the chunks sit in their final place before assembly reads them.